Private conversations exist only in the local private store, and today there is no way to back them up or move them elsewhere. Users should be able to save every private thread into one passphrase-protected backup file from the private list's context menu, and restore from such a file later, so losing the store does not mean losing those threads.

The ChatWindow header declares the workspace: both lists, the transcript, the composer, and the PrivateStoreWriter that persists private threads. The private list's menu offers only per-item Markdown export, and only when the click lands on an item. I want two whole-store entries on that menu, on an item and on the list's empty area alike. They get their own file, backupflows.cpp, as the class comment expects. That file holds backUpPrivateThreads, restorePrivateThreads and restoreOpenedBackup, the last taking an OpenedBackup that I only forward-declare here. Encrypting or decrypting a whole store can be slow, so the work should run off the UI thread through a BackgroundWork member. A backupRunning flag disables both entries while a run is active, so a second run cannot start on top of the first. Back-up is also disabled when there are no threads.

Separately, loading the store can fall back to its last good copy. The window needs to tell the user this once it is up, so I keep the message in storeRecoveryNotice and put it in chatNotice after startNewConversation, which would otherwise probably overwrite it. The existing export test changes because private menus now list the new entries after a separator. The shared menu and file-dialog helpers move into the common test utilities so the backup tests can reuse them.